The session CSV export records a verdict for every round, but it does not say why a round failed. A round can fail on its echo (file changed on disk, link outage, incomplete, byte-count mismatch), and it can also break one of the plan's limits, and today the CSV shows neither reason. Anyone reading the export in a spreadsheet has to go back to the console log to learn what went wrong. Each round row should carry the failure reason in a new column: the echo problem first, then the names of the limits it broke. It must still parse as valid CSV when the text contains commas or quotes.

The CSV writer builds rows by joining fields with commas through Row, with no quoting at all. That has been enough so far because every field is a number, empty, or a verdict name. Now the session record judges each round when it is added or amended, through JudgeRoundEntry, and it stores strProblem and breaches on the CRoundEntry. The failure reason is therefore already on the entry and the writer only has to emit it. I will add a trailing "failure" column to SessionCsvHeader and fill it in RoundCsvRow. IntervalCsvRow also has to get one more empty field so that interval rows keep the same column count as the header.

There is already a FailureText on the entry, but it joins breach.Text(), the full human sentence. For a spreadsheet column I would rather have the problem followed only by each breach's strLimit name, joined with "; " the same way, which keeps the cell short and easy to filter. So the field gets its own small builder in this file.

The problem strings are free text: outage reasons come from strOutage, and messages such as "link outage of 1.2 s (...): N of M bytes echoed" may well contain commas. I will quote the field per RFC 4180 only when it holds a comma or a double quote, doubling any embedded quotes. Unquoted fields stay byte-for-byte as they were. Newlines in strOutage are probably unlikely, but they would need quoting too. That is worth a look, though I will keep the test to comma and quote for now.

A round that passed must produce an empty field. Tests should pin down four cases:
- the header and every row type have equal column counts;
- a verified round leaves the field empty;
- a round with only limit breaches lists their names;
- a problem containing a comma and a quote comes out quoted, with the quote doubled.